The SQL that shellSql builds for the external shell timing run still holds a raw placeholder in the address filter, so the shell cannot run it as a self-contained query, or times something other than the app's query. The timing should use the same query as the app, with an empty search text.

Right now shellSql computes a local `address` by taking Database::containsText over coalesce(地址, '') and replacing each '?' with an empty string literal, but never uses it. The where clause calls containsText again and splices in the raw form, placeholders included. Meanwhile the '?'-to-'' substitution is applied to StatisticsRead::order(), which is the ordering clause, not the filter. That is probably a mix-up: the replacement ended up on the wrong fragment. The shell gets text with unbound parameters, so it either fails or does not match the bound query that shellMs is meant to compare against.

The fix is to put the prepared `address` into the where clause and pass order() through unchanged. I am not adding a parameter-binding path for the shell, since a literal string is all the CLI can take. I still need to check that order() has no '?' of its own. A test should check that the generated SQL contains no '?' and that it runs in the shell over the full date range.